Nothing currently checks that what the recorder writes is what replay reads back. The existing tests feed replay hand-written lines and cover a recording file that cannot be written, but a record could still be written in a form the parser misreads. Values at the edges are the likely victims: the extreme mouse positions, a key code of 255, clock times that need every bit of a float, and a failure reason that contains a newline. A replay that drifts from its recording is worse than none, so every kind of record should be pinned to read back exactly as written.

The recording tests cover replay of prepared lines and the single warning for an unwritable file. No test runs the Recorder and Replay::Parse against each other. That leaves the write side and the read side free to disagree without any test failing. I want one test that writes every kind of record through a real Recorder over a LineFile, reads the file back, and compares. I use a real file under ::testing::TempDir() instead of building the lines by hand, because the point is to check the text the recorder actually produces. The writer lives in its own block so the file is complete before I read it. I number the lines from 1, in the pairs Parse takes, and delete the file straight away. That needs <fstream> for the reader and <cstdio> for std::remove.

The inputs cover every kind: key down at codes 1 and 200 and key up at 255, a mouse move at INT32_MIN and INT32_MAX and one with a negative value and a zero, a button pressed and a button released, and focus lost and gained. I compare kind, a and b for each, and attach the raw line to any failure. I also fix the first line's text as "input key down 1" so the format itself is pinned. Clocks include 86399.99 and 45296.123 and must come back equal to the last bit, so a short decimal format would fail. A failure reason of "two\nlines" has to stay within one record and read back as "two lines". A closing Ok capture must read back as ok.

The record count has to equal the inputs plus the clocks plus the two status records. That catches a record split across lines or dropped. Since the test uses std::deque and std::size, I still need to check those headers reach this file.